In the Looks section, a hand-edited look is named with the plain word "Custom". The same word is used elsewhere with another meaning, and some languages need different forms for the two senses (German "Eigener" and "Eigene"). A single translation cannot be right in both places. The look's name needs its own translatable sense, and it must still be shown without any context marker.

Right now currentLookName returns the bare string "Custom" from two places: the cached-record path and the path after the list is scanned for a matching look. The untranslated name is then passed through the translator, so the look shares one table entry with every other "Custom" in the UI. Labels already support a "##" suffix that ImGui hides, so the consistent fix is to return "Custom##look". The caller shows it through a plain-text translation that looks up the contextual key first, falls back to the bare word, and drops the "##look" suffix even in English. Calling trLabel here would not work, because this text is displayed as-is, not used as a widget ID. "None" and real look names stay as they are.

The header comment for currentLookName should describe the new return value. The LooksSection test needs to expect "Custom##look" in both fallback cases: after a single edit breaks the record, and after a generation bump following "Random". The translator and language-file tests should confirm that contextual keys are accepted, and that malformed ones such as "Speed##" are still rejected.